When a number box in the configuration dialog holds something invalid, the warning opens as a modal right inside the control change that read it. During a slider drag that read repeats, so the warning can come up again and again. The warning should appear once per episode, after that change has finished, and the edit should then get focus.

Today readNumber parses the box and, when the text is not an integer in lo..hi, calls tell at once. That runs a modal inside whatever notification asked for the read: a click, a key or a slider value. If tell returns true it then focuses the edit. A slider drag reads the box many times, and each read would raise its own warning nested in the drag. I am moving modals out of control handling elsewhere too, with queued help text in DialogBase::explain and the queued refusal in PreferencesDialog, so this should follow the same pattern.

The read still returns nullopt at once, so readControls keeps the pattern unchanged. I add a refusalPending_ member and set it on the first bad read. Later reads return quietly while it is set. I post the message with invokeMethod on this, using a queued connection. The flag clears and focus moves only if tell returns true. If tell fails, probably because the dialog is going away, I touch nothing.

The header comments need rewording to say "and a message" rather than "with a message" or "after a message".

A test should check three things. Several bad reads in one pass give exactly one warning, and it shows only after the handler returns. Focus lands on the edit after the warning is dismissed. A later bad entry warns again.